When the database cannot take journal writes, for example because the disk is full, the store keeps shown states, link states and events waiting in memory. If the host is stopped or killed while writes wait, they are lost for good. The next host has no way of knowing they existed. The running host should be able to keep the waiting writes in a file next to the database. The next host on the same database should write them first, before anything it journals itself, and exactly once. It should also report what it recovered or could not read.

Today the store's backlog lives only in memory. KeepJournalWrite puts a failed write into m_backlog, and FlushJournalLocked writes everything waiting in one transaction. TransactionEnded and the rollback path in Journal use TakeBackUnsettled to put writes made inside a lost transaction back in front of the others. None of this outlives the process, so a stop while writes wait drops them. I want a spool file that mirrors the backlog. The running host opts in once, before its drivers start, by calling UseJournalSpool with a path. That call returns what it found: how many writes were restored, how many were already written, and any problem with a spool it had to set aside. JournalHealth should report how many waiting writes are spooled, the spool path, and the last spool error.

Appending each kept write is cheap. Writes taken back by a rollback, however, go in front of entries the file already holds, so an append would leave the file in the wrong order. For that case I keep a flag, m_spoolBehind, and when it is set I rewrite the whole file from Waiting(). The flag is also set after an append or rewrite fails, so the next attempt rewrites the file. After a flush that empties the backlog, the file is cleared.

The awkward edge is a process killed after the flush commits but before the file is cleared. A flush writes all waiting rows in one transaction. So if the spool's last row that is not a link state is already in state_changes or events, every row was written and nothing should be restored. A spool holding only link states can simply be written again without harm. A line torn by a crash should be skipped, and an unreadable spool set aside with a problem message. Tests should cover three cases: a killed host's rows are written first by the next host with events pointing at their own state changes, a spool whose rows were written before the stop is not written again, and a torn or bad spool is handled. The host's run path needs to call UseJournalSpool and print what it reports.